The hotkey settings pane only helps when global hot keys cannot be registered at all. If a single hot key fails to register, or the desktop's portal leaves it without a key, the pane still shows the combination as if it worked. It offers no commands and no GNOME shortcut option. Every unbound hot key should be marked as such, and the pane should explain how to bind those commands another way.

Today the constructor decides once whether commands are needed: `commandsNeeded` is true only when `m_hotkeys->kind()` is `unavailable`. The GNOME add and remove buttons exist only in that case. With a working backend, a combination that fails to register leaves the recorder showing the recorded combination, a portal trigger that comes back empty shows only "Not assigned", and nothing is offered. The root problem is that the decision uses the backend kind instead of per-action state. I rely on `HotkeyManager::isBound` and `bindingChanged`. Each recorder gets `setBound`, which appends " (not bound)". That suffix does not appear when a portal trigger is displayed, since "Not assigned" already covers it. The GNOME buttons should be created whenever GNOME's keybindings are available, start hidden, and be shown by `refreshDesktop()`. The intro becomes `notAllBoundIntro` when the backend works but some action is unbound.

The shared note label is also needed for the "Asked the desktop for …" message. So I keep that text in `m_recordingNote` and let `refreshDesktop()` compose the note, so neither message overwrites the other. The portal `recorderOf` lambda becomes a member so the binding handlers can reuse it.

Tests should cover:
- a failed registration marks its recorder and shows the intro;
- rebinding clears both;
- an empty portal trigger counts as unbound;
- the GNOME buttons appear only while something is unbound, or while shortcuts are already added so they can be removed.